The port listing works only on systems with /dev and /sys. On Windows a user who runs the tool and asks which Serial Port numbers lead to a device gets nothing useful. The program is being made to build and run on Windows, and there the list should name the COM ports the system actually knows about, in number order, so people can find their adapter.

Today the header says ports are looked for under $VANTOR_DEV_ROOT and described from $VANTOR_SYS_ROOT. ListPortsWith takes an access check, because ListPorts() uses access(R_OK | W_OK) and that always succeeds for root. None of this means anything on Windows. There the registry's HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM key lists the present ports, each as a value naming the driver's device with data "COMn".

I will declare ListPortsInRegistry behind _WIN32 and keep ListPortsWith for the POSIX side. The registry function takes the root key and a subkey name, so a test can point it at a key it builds itself rather than the live SERIALCOMM. The root key is passed as void* so this header does not have to pull in windows.h. ListPortsInRegistry must return ports sorted by number and skip any value whose data is not a well-formed "COMn". Tests should pin down exactly those two things.

The header comment needs a Windows sentence. DescribePorts stays declared here, but its body leaves the shared source. That is probably because its dialout-group hint only makes sense on Linux, so the Windows build will need its own version. PortsDirectory returns nullopt on Windows, so the "link its device into" hint falls away there.